The crafting tests check the Chief's recipe queue and "check" output only through list-row strings, so nobody can see what the Chef window actually looks like in those states. Capture an image of the Chef window when a queue is loaded and after a check runs, written to the screenshot directory. This gives documentation and reviewers a real picture, and each test should fail if the image cannot be written.

Right now the two crafting tests drive the plugin fixture, click buttons, and assert on `f.ListRows("DecalListFormula")` contents: the queued "20 Bread" / "3 Flour" rows, and the check's "You might be able to make 25 of Bread" summary with its "ITEMS USED" section. Those assertions cover the data but say nothing about the rendered Chef view. I want a PNG of each state. The simulator's snapshot writer probably fits best, so I'm including its header and calling `acsim::WriteSnapshot(f.game, path, "Chef")` with a path built from `PLM_SCREENSHOT_DIR`. That macro needs to be defined for this test target, and I still need to check how that's wired in the build.

The placement matters. The queue shot goes after the row assertions and before `ButtonChiefMakeIt` is clicked, so it shows the queue before any crafting. The check shot goes after the check's rows are verified and before the follow-up real run changes state. I'm wrapping each call in `EXPECT_TRUE` and not `ASSERT_TRUE`, so a failed write is reported but the test keeps going and its behavioural assertions still run. The test should pin that the write reports success. Judging the image's content stays a manual review.